The channel-range helpers have PNG-flavoured names: Png16ToWorld16, World16ToPng16, Png16To8 and Png8ToWorld16. They are also used for things that have nothing to do with PNG, such as converting 8-bit fill and premultiply colours to a 16-bit world. Callers who read those names may assume the helpers are file-specific. The helpers should be named for the ranges they map between, with unchanged results.

There are four inline helpers. One maps 0..65535 to 0..32768. One maps 0..32768 back to 0..65535, clamping anything above PF_MAX_CHAN16. One maps 0..65535 to 0..255, and one maps 0..255 to 0..32768. All of them round to nearest. Their names say "Png" and "World", but the 8-bit-to-16-bit one also builds the PF_Pixel16 colour in Fill8AnyDepth and PremultiplyColor8AnyDepth. That is fill-colour work, not image I/O, so the name misleads. I considered adding separate colour wrappers. That would only duplicate identical arithmetic. Naming each function by its source and target range covers every use: Range65535To32768, Range32768To65535, Range65535To255 and Range255To32768. I will also widen the comment so it says these apply to file samples and fill colours alike.

The arithmetic stays as it is, including the clamp and the rounding constants, so behaviour does not change. Every caller has to be renamed: the image fill rows, WorldToImage, RawRow in the encoder, the two colour paths, and the tests. A project-wide search should catch any caller I have missed. The existing rounding test should keep its values under the new names: 1 maps to 1, 65535 to 32768, 128 to 16448, and 32896 to 128. The round trip over 0..32768 must stay exact, and that pins down that nothing moved.